The contacts list can only be edited one record at a time, so users cannot move a contact list in or out of the app. Please add a way to export all contacts to a CSV file and import contacts back from CSV. Imported contacts should be appended as one undoable step, and any rows that can't be read should be reported.

Right now the contacts section header declares a view and a model, and the comment lists only New, Edit and Delete in the toolbar plus Edit and Delete in the context menu. The controller already exposes exportContactsCsv, which writes every contact as CSV. There is no import path and no UI entry for either direction. I'll add two toolbar actions, held as members so updateActions can enable them. Both need a loaded image and no running operation. Export also needs at least one contact. The two private slots open the file dialogs through the existing Dialogs helper, then hand the chosen path to the controller.

On the controller side, importContactsCsv parses the file. If nothing in it is usable, it reports an error. It tells the document to add the contacts in one edit and appends any skipped rows to the summary. The document should refuse the import when free slots are too few, rather than import only part of the file. The test exports the contacts, adds one bad row, and imports the file again. It checks that the count doubles, every field round-trips, the log line names the skipped row, and the undo label reads "Import N contacts".